When an unfinished save cannot be checked at startup, the message tells the user to remove the work folder to stop the warning. That folder may hold the only copies of files a Save moved out of a campaign's encounters folder, or a moved-out map file. Following the advice then deletes them for good. When such files are there, the report should say so, say how many, name where they came from, and tell the user to put them back before removing anything.

Today `recover` catches `Untrusted` or `Error` while inspecting the save places and passes the message straight to `untrusted_report`. That report always ends with "Remove … to stop this message." It never looks at what the work folder holds. A Save that got partway through may already have moved campaign files into the work folder's "old" folder and the map into "old-map.txt". Once moved, those are the only copies, so the standard advice can cause real loss exactly when the state is already in doubt.

I want a small helper that describes what the work folder holds, taking the possibly-empty `places` optional and the `GameFolder`. It counts the entries in `old_files` and checks whether `kOldMap` is a file. The failure we are reporting may itself come from the work folder being unreadable, so this helper must not throw. On any `Error`, or when there are no places or no work folder, it returns an empty string. The report then falls back to the old wording, which is right when nothing can be seen. I keep this separate from `inspect` and do not fold it into the journal logic, because the journal path distrusts the folder. Here I only need a best-effort look to word a warning, not to act on.

The edge cases are singular versus plural "file", files only, map only, and both together joined with ", and ". The source paths come from `game.data_folder()` plus "encounters" or "maps". `untrusted_report` takes the extra string, and when it is non-empty it replaces the removal advice with "Before you remove it, look inside: …". Tests should cover all four cases: no old files, one file, several files plus map, and a work folder whose listing throws. The last case must still produce the plain removal message and must not escape as an exception.